Three things go wrong around the dock's sessions. While the dock's memory is being cleared, session steps can still run in the middle of that exchange, although a download already holds them back. After a session that never linked, the dock's periodic network verification is never switched back on. And a test the dock reported as ended, but whose record the session could not read, may lose its only copy on the dock. Steps should wait for any memory conversation. Verification should resume when every session ends. Such a test should stay on the dock until a download stores it.

Today `Dispatch` holds back the step queue only while `DockMemory->DownloadRunning()` is true. A clear of the dock's memory also pumps events while its commands wait, so a queued "GTR" or a clock or configuration read can run in the middle of it. I will gate on a broader `Conversing()` query on the memory seam that covers both a download and a clear. The rest of `Dispatch` stays as it is: the worker is disabled, one step is taken, and the worker is re-enabled if more steps are queued.

The re-arm at the end of `Dispatch` only fires when `F.DockIdle == 1` and `KeepNetworkTimerOff` is unset. A session that never linked never sets the idle flag, so verification stays off for good. I will move this into a `SuperviseAfterStep(step)` helper next to the network-restore code, because the decision needs the step that just ran. The helper re-arms when the dock is idle or when the step was `dsIdle` or `dsDeviceRemoved`, still respecting `KeepNetworkTimerOff`. Once the dock is idle and the queue is empty, it also tells the network seam the dock is free. Setting the idle flag in every ending path would be the other route. `DeviceRemoved` does set it, but only when no task is busy. So keying on the ending step is the dependable signal.

A separate "test ended" mark, distinct from `TestCompleted`, lets the task side refuse to drop the dock's copy of a test whose record was never read. The mark has to be cleared exactly where `TestCompleted` is cleared. That is `DeviceInRange` when `DownloadInProgress == 0`, and `CheckUnitEE` when a download brings a new instrument serial. Otherwise a stale mark would pin a later session's record on the dock. `DeviceInRange` and `InstrumentConnected` will also report their arrival to the tasks through `ArrivalStepRan`, probably so the tasks can relate each session's arrival to when its database task was armed. The task-side logic still needs a look.

Tests should cover these cases. A step queued during a clear is not run until the conversation ends. After `dsDeviceRemoved` with `DockIdle` at 0, the timer is re-armed unless `KeepNetworkTimerOff` is set. The network seam hears that the dock is free only when the dock is idle and the queue is empty. The ended mark is reset on both paths above.